A GIF's frames often differ from the one before by less than the dithering's own grain. Each such frame is still written out, costing size and making grain shimmer. The encoder should recognise these frames, so the previous frame can stay on screen instead.

The dithering already maps each frame to palette indexes, and for every frame I have the packed RGB source, the previous source, and the indexes that show it. The error between the previous source and its shown colours measures how much noise the dither already adds. If the new frame moves less than that, re-encoding it only reshuffles the grain. So I am adding a test that compares the squared frame-to-frame change with the squared dither error. The frame passes only if, in every block, twice the change is at most the noise.

I judge per block of kNoiseBlock pixels square, not over the whole frame. A whole-frame sum would let a small moving object vanish into the noise of a large static area. Blocks at the right and bottom edges are clipped. The sums use int64_t. With an exact palette the noise is zero, so any change at all rejects the frame, while identical frames still pass. The shown indexes must stay below the number of palette colours. Where this hooks into the frame loop still needs a look. Tests should cover identical frames, one block changing beyond its noise, and a palette with no error.